When a package comes in parts (the numbered files lying beside the installer), the installer joins them and installs whatever they contain. Those parts sit in a folder other users can write to, so a part changed or damaged after the download still gets installed. The installer should install the parts only if they are exactly as published. Otherwise it should show an error saying the parts differ from the published package, install nothing, leave no leftover files and tell the user to download again. Packages built earlier must keep installing as before.

Today `ProduceArchive` reports `Ready` as soon as `JoinParts` has joined the parts into the temporary archive. Nothing ties the joined bytes to the program that is about to install them. A zip-structure check would not help, because a replaced part can still make a well-formed archive. The sound anchor is the signed program itself. The packaging tool already writes the program's string table, so it can also record the SHA-256 of the joined archive as a new configuration string. After joining, the installer hashes the temporary archive and compares the result. A single hash over the whole archive is enough, and it also catches parts that are cut short or reordered.

On a mismatch, the installer deletes the temporary archive, sets `detail` to the part base and returns a new result for changed parts. That result still needs its Czech text and dialog mapping checked wherever the other results are turned into messages. An empty or missing hash means a package built before this check existed, and those packages must still join unchecked. I'll trim and lower-case the stored hash so a hash in capitals still matches. A package that carries its archive inside the program gets an empty hash.

The interactive test should build two parts whose first slice comes from the real zip and whose rest comes from a zip with a planted program. It should then pin the exact "Chyba" message, including the part base and the "Stáhněte balík znovu." line. It should also check that the flow ended early, that no program file was written and that `ZorvoKelmSetup.dat` does not remain.